A thread wrapper's Join only waits for the body to return. The thread may still be running this library's code afterwards, so unloading the library right after a join is unsafe. Join should mean the library can be unloaded. It must also work while the library is being unloaded, and a thread must not be able to join itself. The simulator's threads should go through the same wrapper, which needs a way to create a thread that runs at once.

Today Thread::Impl is one shared_ptr held by both the object and the running thread. The std::thread is detached as soon as it is created, and the finished flag is set only after the body returns. So a join that waits for that flag still leaves Run's tail and the thread's own exit running inside this library. An exception thrown by the body would also end the host process. I'll move the shared state into an internal Shared struct and let Impl own it together with a std::thread that stays joinable. Impl then becomes a unique_ptr. The destructor still lets a thread that was never resumed end without running its body, and it detaches only if nothing joined. Run catches any exception and reports exit code 1.

Join has to wait on the finished flag within the timeout, then really join. During unload the system lets no thread finish exiting, so there Join should only confirm that the thread has left this library. That path needs care. Join returns false when called from its own thread, so CameraFirmware can drop its get_id check. A new start-running factory lets SimUsbDevice and CameraFirmware stop using std::thread and throw when the system refuses a thread. The new include probably supplies kInfinite. Tests should pin down self-join returning false, a thread started this way running without Resume, a throwing body giving exit code 1, and destruction without a join.